Importing a contact that carries a very large number of values with no field of their own, such as an address book entry of 200,000 addresses, is slow. Each extra detail makes the card's "more details" text get rebuilt from scratch, so the work grows with the square of the count. Such cards should import in time proportional to their size.

Today `AddMoreDetail` calls `Get(CardField::MoreDetails)`, which copies the accumulated text. It appends "label: value" to that copy and hands the result back through `Set`. Every value therefore copies everything gathered so far, and a card with hundreds of thousands of leftover values becomes quadratic. Only that read-modify-write cycle is the problem. The format itself is fine: entries are separated by a newline with none before the first, and empty values are skipped.

I'll find the `MoreDetails` entry in `m_fields` with `std::find_if`, insert an empty one at the end if it is missing, and append to the stored string in place. This is probably where `Set` would put a new entry too, but I need to check that `Set` does nothing else this path would now skip. A test should pin down the separator rule, the skipping of empty values, and that many details come out in insertion order.